When a product listing's read of the search index is interrupted from outside, it does not stop. This happens when a background read is cut short to make way for another. Today the interruption is taken for a fault of the index file. The listing quietly falls back to scanning the whole table, and the index may be dropped or rebuilt for no reason.

An interrupted listing should instead stop and report the interruption to its caller. The index file should be left as it is: not rebuilt, with the same build, and still serving correct pages afterwards.

Today, when `ProductsRepository::_listing` reads through the index and catches a `SqliteError`, it treats the index as a cache that has gone bad. BUSY and LOCKED break out of the loop. Other codes lead to the file being built again, and this listing comes from the table. `ProductSearchIndex::attach` likewise swallows every `SqliteError` from the ATTACH and returns false, on the view that the file was replaced or removed and the next listing will retry. Neither place tells SQLITE_INTERRUPT apart from other errors. So a statement stopped with an interrupt looks like a damaged or missing file. The listing that was meant to give way then does more work, a full table read, and the index gets needlessly rebuilt.

The fix is to rethrow when `primaryCode()` is SQLITE_INTERRUPT, in both catch blocks, before any fallback logic runs. I prefer this to adding INTERRUPT to the BUSY/LOCKED break. Breaking would still fall through to reading the table, which is exactly the work the interrupt is meant to cancel. In `attach`, returning false would have the same effect, since the caller probably falls back to the table when the index can't attach. The primary code is the right test because extended codes may vary. The rethrow must come first so that the rebuild path never sees it.

Edge cases: the interrupt can land during the ATTACH, during the meta/build check, or during the page query itself. It can happen with an empty search, a short prefix, or something like "_" that might go through a LIKE-style path. I'll want to check whether any other catch around index reads, such as progress or build checks, needs the same treatment.

The test should install a progress handler. The handler walks `sqlite3_next_stmt` and returns nonzero once, the first time a busy statement's SQL mentions `product_search.`, so only the index read is interrupted. The test needs `data/db/sqlite_error.h` to catch `SqliteError`. For each of "", "ко" and "_", it should assert the following:
- the listing throws with SQLITE_INTERRUPT and does not return;
- the handler actually fired;
- `searchIndexProgress()` reports no rebuild under way;
- the index is still open;
- the meta `build` value is unchanged;
- later pages still match the table.